Under a Wayland session, our programs run as native Wayland clients, and Wayland does not let them place their own windows. Window positions the game relies on are therefore ignored. When an X server is available through XWayland, the programs should run on X11 instead, so that placement works. If the player has named a platform, either in QT_QPA_PLATFORM or with -platform on the command line, that choice must be respected. Programs launched from ours should not inherit our override. They should see the environment as the player left it.

Today nothing decides the window system for us, so Qt follows the session. In a Wayland session that means the Wayland backend, where a client cannot position its own top-level windows. The fix is to select the xcb platform before the QApplication exists, and only when three things hold. The session is Wayland, which I detect either through WAYLAND_DISPLAY or through XDG_SESSION_TYPE being "wayland". DISPLAY is set, so XWayland is there to connect to. The player has not already chosen a platform. That choice can come from QT_QPA_PLATFORM or from a -platform argument, so the check has to read argc and argv as well as the environment.

I plan to do this in applook::chooseWindowSystem(argc, argv), which sets QT_QPA_PLATFORM=xcb and returns whether it did. The other way would be QGuiApplication::setPlatformName-style handling or passing the argument into argv. The environment variable, however, is the one switch Qt reads before any platform plugin loads. The cost is that child processes inherit it. So applook::forgetWindowSystemChoice(chosen) unsets it again once the application is constructed, and only if we were the ones who set it, so a player's own value is never removed. Both entry points still need to call the pair around QApplication construction.

The test should pin down each row of the decision. Wayland detected through either variable with DISPLAY present yields a choice of xcb. Wayland with no DISPLAY makes no choice. An x11 session makes no choice. A preset QT_QPA_PLATFORM of "wayland" survives untouched. A -platform argument suppresses the choice even though QT_QPA_PLATFORM is unset. After the forget call, QT_QPA_PLATFORM should be back to exactly what the row started with. The test must save and restore the four variables so other tests are unaffected. It passes argc as 1 or 3 over the same argv, so the -platform pair is either seen or not.